The messaging source has become hard to follow. Besides posting, taking and dispatching messages, timers and pumping, it carries the whole machinery for a send that has to wait: handing a message to another thread, carrying text across to another process, and serving incoming sends while waiting for the answer. The "does the calling thread own this window" test is also written out separately here and again in window destruction. I want the waiting-send logic kept apart from the rest, and one shared ownership check, with no change in behaviour.

Right now the anonymous namespace of the messaging file holds several pieces. OwnedByThisThread compares a record's owner with CurrentQueueIfAny. DispatchCarriedText and DispatchSent run a sent message on the receiving side. WaitForAnswer loops on TakeSent with a kReceiverCheckPeriod of 100 milliseconds, serving other senders and giving up with 0 once the receiver is gone. SendToThread and SendToProcess build the AnswerSlot and deliver through the owner's queue or through MessagePort. SendMessage picks between a direct Call, SendToThread and SendToProcess, and DispatchMessage uses the same ownership test. DestroyWindow spells out the same comparison inline, as `record->owner.get() != CurrentQueueIfAny()`.

The plan has two parts. First, the ownership question becomes a member, WindowRecord::OwnedByCallingThread, defined in the WindowTable source next to Call. That file then needs ThreadContext.h for CurrentQueueIfAny. Making it a member, and not a free helper in some shared header, ties the check to the data it reads. DestroyWindow, SendMessage and DispatchMessage then ask the record itself, and the three callers can't drift apart. Second, everything from DispatchCarriedText down to SendToProcess, along with the check-period constant, moves into its own WaitingSend unit. The messaging file then includes WaitingSend.h instead of AnswerSlot.h.

Because SendMessage still calls SendToThread and SendToProcess, those two can't stay in an anonymous namespace after the move. They have to be declared in WaitingSend.h inside plat, with the same signatures. DispatchSent, WaitForAnswer and DispatchCarriedText can stay internal to the new unit, as long as nothing else needs them. I still need to check whether any pumping code in this file, such as whatever takes messages from the queue, serves sent messages through DispatchSent. If it does, DispatchSent has to be exported too. Once the code is gone, the includes of algorithm, cstring and AnswerSlot.h serve nothing here and can go. The new unit needs them, plus MessagePort.h, WindowDirectory.h and the Clock alias. I'll keep MessagePort.h and WindowDirectory.h in the messaging file for now, since posting to another process probably still uses them, and check before pruning further.

The edge cases all have to move across exactly as they are. SendMessage to window 0 that isn't in the table returns 0. SendToProcess returns 0 when the directory has no owner or the owner is this process. A kWmGetText with a zero wParam or zero lParam returns 0 before anything is sent. A failed port.Send returns 0. Abandon always runs after the wait. The copied text is clamped to wParam minus one and NUL-terminated, and the length is 0 if the slot never completed. On the receiving side, DispatchSent silently leaves the answer at 0 when the window has vanished or moved to a thread other than the caller's. The buffer is capped at kMaxCarriedText plus one.

I'm choosing a move and not a redesign, so there's no reason to touch the wait loop, the AnswerSlot protocol or MessagePort. Keeping the function bodies byte-for-byte makes the result easy to review. The ownership member is the only semantic touchpoint, and it has the same expression as before.

The tests should pin the existing behaviour. A same-thread send calls the procedure directly. A cross-thread send gets the answer, and two threads sending to each other both complete. A send to a window destroyed mid-wait returns 0. A cross-process WM_GETTEXT truncates to the caller's buffer. DispatchMessage for a window owned by another thread returns 0. DestroyWindow from a non-owning thread returns false and leaves the window alive.